The "processing-loading" progress bar can run backwards during a video analysis. While frames are being read, the total is estimated from the container's frame count, which can be wrong: files joined with cat report only the first file's count. Once more frames turn up than estimated, the bar drops back. When reading ends and the exact count is known, the bar can jump or fall again. Users should see progress that only ever moves forward, never shows 100 % before every result is in, and still shows exactly done out of the estimate when the estimate is right.

Today `ReadingCollection::report_progress` emits the pair [done, total] with total = max(estimate, frames sent, done + 1). That keeps it below 100 %, but each time `sent` passes the estimate the total grows with it and the fraction done/total falls. After the reading, `collect_results` emits [done, expected] whenever done % 4 == 0. It has no memory of what was shown during the reading, so switching from the estimated total to the exact one can make the bar jump or drop. The root cause is that each event's fraction is recomputed from whatever total is believed at that moment, and nothing remembers the last one shown.

I want one object per analysis that owns the progress state. It keeps an unrounded fraction and the count of results that fraction covers. Each new result takes its share of what was left: f += (1 − f) · new / (total − before). When the estimate is right this telescopes to exactly done/estimate, so the pair stays [done, estimate]. When the total changes, only future growth slows, and the fraction never drops. I considered just clamping each emitted fraction to the last shown one. That would freeze the bar for a long stretch after a bad estimate instead of letting it keep moving. For the unknown case, once `sent` exceeds the estimate I take 2 · sent as the total, assuming as much again is still to come. The old rule effectively used `sent`, which always claimed the end was near.

The events are still pairs, so the fraction has to become [done, t]. I set t ≈ done/fraction, with a tiny epsilon against floating-point truncation, and at least done + 1 so the bar never reaches 100 % while reading. I then step t down while the pair would fall below the last pair shown. The comparison is a cross-multiplication of two 64-bit counts, so it goes through u128 to avoid overflow. A shown total of 0 means nothing has been shown yet. Rounding in the pair is not fed back into the fraction, so it cannot creep upwards. Calls where done has not advanced past the counted results are skipped, and with no app handle nothing is emitted.

After the reading, the exact phase emits [done, expected] only when that pair is not below what was shown. If the estimate undershot, events are held back until the real count catches up, and then they continue normally. `collect_results` keeps its done % 4 == 0 cadence and just routes through this. The existing overload taking an `AppHandlePtr` builds a fresh progress object and delegates. A new overload takes the progress object by reference, so the analysis can continue from where the reading left off.

`ReadingCollection` gains a progress member built from the same app handle, which means the constructor now copies `app` into `app_` before moving it into the member. `report_progress` keeps its early returns and its `reported_` bookkeeping, and hands done, sent and the estimate to the new object. The header needs the class and an accessor on `ReadingCollection`. The call site in the analysis probably has to pass `collection.progress()` to the new `collect_results` overload; I still need to look at it. The benchmark calls the nullptr overload and is unaffected.

Tests should pin down several cases:
- With a correct estimate, the emitted pairs are exactly [done, estimate].
- With an estimate that is too low, the shown fraction never decreases across events, and the total never lets done equal total while reading.
- An exact phase whose expected is larger than the estimate emits nothing until it reaches the shown fraction, then emits exact pairs.
- No events are emitted without an app handle.
- Large counts do not overflow the comparison.